The limiter processor has no shared preset and state management, so switching presets cuts straight into the audio and can click. I want the processor wired to the common preset, state and change-queue layer the other Skarvel plugins use. Preset switches should fade out and back in smoothly, and that fade should cover everything the plugin outputs, including the reference and preview signals.

Today processBlock and processBlockBypassed ignore the MIDI buffer and just call processChain, and nothing manages presets or queued state changes per block. I'm adding a skarvel::Platform member built from the processor, the apvts and the undoManager. It has to be declared after everything it depends on in the header and initialised after apvts in the constructor, so that both exist when it is built. Each block starts by calling platform.beginBlock with the buffer, the MIDI and whether the block is bypassed. That lets it apply queued changes at a block boundary in both paths.

The preset-switch fader runs after processChain, not inside the engine. The reference and preview signals are probably mixed inside the chain, and running the fade last catches them too. I only fade the main output bus's channels, capped at the buffer's channel count, so the sidechain input channels are never touched. If there is no output bus, the fade is skipped. The fade time is 20.0. The bypassed path gets no fade. A test should check that a preset switch produces a ramp rather than a step, that sidechain channels are left as they are, and that a bypassed block still calls beginBlock.